The map-drawing test source is out of step with the project's formatting rules. Many lines run past the column limit we now use. Loop bodies, `case` labels and `if`/`else` branches are crammed onto the same line as their header, and some trailing comments in tables are misaligned. This makes diffs noisy and the tests hard to read side by side. Bring this file, and the other sources affected in the same way, into line with the formatter's output. Nothing about what the tests check or how the drawing code behaves may change.

This test file was written for a wider line and a looser style than the one the formatter now enforces. Several expressions run past the current limit: the constexpr colour declarations, the piece `place` and `fill_rect` calls with their repeated `k == p_big_purple ? 2 * s : s / 2` extents, the `hexline_array` initialiser, the terrain colour array in `paint_hex_terrain`, and the long `EXPECT_EQ` on the screenshot pixel. Many one-statement `for` loops also keep their body on the header line. The other sources in the project share the same habits: single-line `case ...: return ...;` in `qt_style`, `if`/`else if` chains with bodies on one line in `parse_font_name`, and long `static_cast` chains in the index builders. So this is one reformatting pass over several files, not a fix to this file alone.

The cause is the configuration, not the code. A narrower column limit and a rule against short loops and short case labels on one line mean every touched file now disagrees with what the formatter emits. I would rather run the formatter over the whole set than hand-edit, because hand edits drift again the next time someone saves with formatting on. Single-branch short `if` statements without an `else` apparently remain allowed. The unchanged line that increments `start` in `hex_record_index` stays on one line, so I won't force those apart.

Some results need a look rather than blind acceptance. In `pieces_in_each_slot_mode`, the rows that no longer fit get broken one field per line ("big inside starts at the corner", "four slots, four", "five reuse the first slot"). Shorter rows stay on one line. That is uneven but readable, and forcing every row to wrap would hide the table shape. The `label_fonts_from_the_style_byte` table goes from a packed grid to one entry per line, which reads better anyway. In `hexsides_in_hex_and_square_form`, the trailing comments on the struct fields and table rows become aligned to a common column, which is what the formatter does by default. The `.symbol = 9999` assignment in the hidden-piece test wraps onto a continuation line after the long subscript. That is ugly but correct, and I won't restructure the test to avoid it.

The edge case worth watching is any place where reflowing could change meaning. Examples are the `<<` stream onto `EXPECT_EQ`, which becomes a continuation line; the chained assignment `symbols_per_hex[0] = ... = 4`; and the nested conditional that assigns terrain. Whitespace-only rewrapping of these keeps the same tokens in the same order, so the semantics are unchanged. I will still check that no comment migrates onto a different statement, such as the "shift right by 2" and "source partly outside" notes beside `copy_bits`.

Besides this file, the same pass covers the colour-table builder with its `basic` array regrouped, the benchmark setup and `report` counter, and the Qt canvas backend's `to_qcolor`, `qt_style` and `parse_font_name`, plus `canvas::polygon`. None of these should change in logic.

For verification, no new test is needed. The point is that existing expectations are untouched. The whole suite should build and pass exactly as before, including the scrolled-versus-full-redraw pixel comparisons and the screenshot comparison, whose `differing` counts must stay zero. Re-running the formatter afterwards should produce no further changes. That is the real check that the files now match the configuration.